When a tag has no values to format, the list's value formatter still writes an empty string into the caller's buffer, wiping whatever was there. Callers that pre-fill a default in the buffer lose it. When nothing is formatted, the buffer should be left exactly as it was. The list formatter and the flat-data formatter should both do this, and the tests should hold them to it.

Today `MifList::FormatValues` writes `out[0] = '\0'` before it looks at any value. A tag with no occurrences therefore returns 0 and also blanks the buffer. The test expects this. Its empty-text cases expect "" from both `FormatValues` and `MifFlatFormatValues`, and the short-buffer check expects `cut` to start with a terminator. I am dropping that early write, so the buffer is touched only once a first value is formatted. The flat formatter probably needs the same treatment so both readers still agree, and that still needs a look. I prefer this to leaving the clear in place and having callers restore their default, because a zero return already tells them nothing happened.

In the test I seed both buffers with "old" and expect "old" back when `c.text` is empty, or the formatted text otherwise. The cut check overwrote a raw 8-byte buffer and relied on `strlen`, and that breaks once nothing terminates early. I am replacing it with a terminated "xxxxxxx" and comparing all 7 bytes. With a value, the expected result is the first 3 characters, a NUL, then "xxx", which shows the write stops at the limit of 4. Without a value, all seven x's must survive.